When a run is started with --draw-last (drawing only the final frame), the captured image comes out wrong. The overlay's panels take their size from the frame before, and that frame was skipped, so the panels are mis-sized. For scripted replays that end with a recorded Escape, the frame that gets drawn may also not be the one the script meant to show. The last frame should look as it would in a normal run.

Today runFrame sets drawingSkipped whenever drawLastFrameOnly is set and the frame is not flagged last. runMainLoop flags only the final frame (frameCount + 1 >= maxFrames), and runScriptedLoop flags only frameCount >= lastFrame, where lastFrame is the sum of every script line's repeat. The overlay panels size themselves from the previous frame, so with only one frame drawn they start from stale or empty sizes. I could make the panels measure in the same frame, but that is a wider layout change. Drawing one more frame is simpler: the loop runs the same frames and only drawing changes. So runMainLoop marks a frame last when frameCount + 2 >= maxFrames, and the scripted loop uses frameCount + 1 >= lastFrame. A comment on runFrame should say that "last" now covers two frames.

For scripts, a line whose keys include vkEscape quits before its own frame runs. Its repeat, and the repeats of any lines after it, should therefore not count toward lastFrame. I stop the sum at the first such line. If that is not done, lastFrame points past the frames that actually run and nothing gets drawn. The existing clamp to maxFrames still applies after the sum. A test should check, probably by counting frames with drawingSkipped clear, that the last two frames are drawn, both under maxFrames and for a script that ends in Escape.